The workshop-sheet export writes its own PDF, SVG and PNG output, with the page setup, the PNG resolution check and the buffering done inline. Other page exports need the same output path. This export should share one common writer for page formats instead of keeping its own copy. Its accepted formats, messages and output must stay the same. The CLI `zeichnen` command should decide which extensions are valid from that same shared source.

Today `WerkstattExportieren` builds every page format by hand. It creates a QImage scaled by dpi/25.4 after checking that dpi is between 10 and 1200. It sets up a QSvgGenerator with a viewBox in millimetres, and a landscape A4 QPdfWriter with `mmAuf`. Each one paints through `BlattMalen` into a buffer and then calls `DateiSchreiben`. Separately, `zeichnen` in the CLI hardcodes "pdf", "svg", "png" and "dxf" to decide which output files it accepts. I am moving the page formats behind a shared Seitendatei adapter. It provides `SeitenEndung` to test an extension and `SeiteSchreiben`, which takes the path, the sheet size in mm, the dpi, a title and a painting callback. I am not copying the switch into each caller. DXF stays a special case in both places, because it is text output and not painted.

Some things I still need to check. The dpi range check and its message have to survive inside `SeiteSchreiben`. The PDF page must still come out as landscape A4 with no margins. Moving the rendering into shared code made me see that point markers need a cosmetic pen, so one device pixel stays one pixel when the painter is scaled. Tests should cover four things: the rejection message for unknown extensions, dpi values of 9 and 1201 being rejected, PNG pixel dimensions at a given dpi, and DXF still being written directly.